When redactions are burnt in, or a flattened copy is saved, pages that carry no mark can still end up turned into pictures. This happens because they draw content that lay under a mark on another page. Today the result line says nothing about this. "Permanently redacted & flattened 1 region" and "Saved flattened copy: <name>" leave the user believing that the unmarked pages kept their text. The status line should also say how many other pages became pictures, and why, so users know the text on those pages is no longer selectable or searchable.

Right now the burn-in in applyPendingRedactionsAndFlatten fills a DocumentOutcome with the burnt-in data, the redacted count and an error string, and the status line is built from the count alone. The flattened-copy save in presentSaveFlattenedCopyPanel is thinner still. Its background job returns a plain QString that is empty on success and holds the error description otherwise, so the completion handler has nothing to report beyond the file name. The engine side already knows more. RedactionBurnInResult and the result of flattening both carry an otherPagesFlattened count: the pages that had no mark of their own but had to be rasterised because they draw something that was under a mark. That figure is dropped before it reaches the user.

The fix is to carry that count through to the result lines. For the redaction path this is a matter of adding a field to DocumentOutcome and copying result.otherPagesFlattened into it next to the redacted count. For the flattened copy, rather than adding a second ad-hoc return shape, I'll switch the job's result type from QString to DocumentOutcome. That struct already has the error field, and the new count rides along, so both commands share one outcome type. The lambda now builds an outcome, sets otherPagesFlattened after the save, and on exception fills outcome.error instead of returning the text. The completion checks outcome.error the same way it checked the string before.

Both commands need the same trailing phrase, so a small helper builds it once: "; " followed by plural(count, "other page"), then "that shared marked content became a picture" or "became pictures" depending on whether the count is one. With a count below one it returns an empty string. The existing messages are therefore unchanged when no extra pages were rasterised, and tests that pin "Permanently redacted & flattened 1 region" keep passing. I'm leaning on the existing plural helper for the "other page(s)" part, but the verb phrase needs its own singular/plural switch because plural only handles the noun.

One edge case is the order of events in the copy save. The count should be recorded only after saveToFile succeeds; if saving throws, the error wins and no count is shown. Also, the alert path stays as "Flatten failed: " plus the description, so that behaviour doesn't shift.

The header comments for presentSaveFlattenedCopyPanel and applyPendingRedactionsAndFlatten describe the exact status text, so both need updating to mention the note and its wording.

For tests, I want a document whose pages all draw one content stream holding a private line near the top and a public line near the bottom. The later pages are cropped to the lower half, and a redaction mark covers the first page's private line. With three pages, applying redactions should produce "Permanently redacted & flattened 1 region; 2 other pages that shared marked content became pictures" with no alert, and the private word must be gone from the document text. A two-page variant through the flattened-copy panel should exercise the singular phrasing on the save path.